Today the emulated-DLL driver can only run the shipped i686 DLL, meaning the installed one or the one this build made. Someone with their own build of the driver cannot run it through demo, run, selfcheck or stress with the usual checks. They should be able to name a DLL file with --dll FILE. Summaries, reports and traces should then say exactly which DLL ran, so runs of different builds can be told apart.

At the moment MakeDriver takes only a name and the HostSystem. With "dll" it loads the shipped DLL, the one installed beside the program or else the one this build made. Nothing lets a caller point it at another file. I'll give it an optional path, defaulting to empty, so every existing caller keeps the old behaviour. The stress code passes MakeDriver around as a name-and-system callback, so the CLI can wrap it in a lambda that binds the path. I prefer this to a global setting, which would be hidden state.

Runs also need to record which DLL they used. A file name alone is ambiguous across rebuilds, so I'll add DescribeDll, which gives "FILE (sha256 HEX)". The summary, the report's driver field and the trace header will all use it. The CLI will check that the file loads before anything is written, so a file that is not such a DLL is refused up front.

Tests should pin down three things:
- a real DLL passed with --dll runs cleanly;
- a driver with planted faults ends in a driver fault naming the line;
- a bogus file is refused before any output appears.

The help text and the "does not apply" message also gain --dll.